When a sprite sheet file is broken, the game shows only the first error report, and today that report often fails to name the file or the faulty value. A map index, column or frame past the grid comes out as a generic frame or texture message, for example "Expected frameY location to allow frame (height) to fit on texture." Sprite maps the texture cannot hold, list elements that are not objects, names or textures given as arrays or objects, and missing textures are similar. The first report for any broken sheet should name the file and say which value is wrong, in words an author can act on.

Right now the sheet reader passes values straight to the shared pieces: sprite maps, sprite frames, value conversions and the texture manager. Each of those checks its own input and reports in its own words, without knowing which file it came from. The existing broken-file test records this. A grid index of 16 gives "mqExternalError: Expected frameY location to allow frame (height) to fit on texture.", a column of 4 gives the frameX version, and an index of 1073741824 gives "mqInternalError: Expected frameY value to fall within PixelSpace range." The file is rejected, but the first report, which is the only one the game shows, does not say where the fault is.

I could give the file path to SpriteMap and SpriteFrame and have them report it. That ties general graphics types to sheet loading, and their messages still would not name the JSON key. My plan is to have the reader check values before anything downstream sees them, and to report with the file and key itself. For grids, I will use the sprite map's existing checks instead of copying them. The checks move into a free function, and a static SpriteMap::FindFault runs them on the constructor's arguments. The reader calls it first and adds "SpriteMap: "name" on SpriteSheet: "file"" to the message. For indexes, columns and rows, one helper rejects any value that is not below the grid's count. It adds "(Expected below N, the grid's count, not V)" to the key-specific message the reader already builds. So index 16 on a 16-cell grid is caught by the comparison with the count, and 1073741824 is caught before any pixel position is computed, so there is no overflow. Mapped animations get the same treatment: "start" + "count" - 1 is checked as one value, and each entry of "frames" is checked by its array position.

The other routes to an unnamed report are structural. A list element in "sprites", "sprite_maps" or "animations" that is not an object would be reported when a key is looked up inside it, so I check that it is an object first and report with the file. Names, the texture and a sequence's "sprite_map" are read with implicit conversion, but an array or object has no text form, so I reject those by key. Numbers such as "sprite_width" and "count" need the range-checked read the reader already has, and ReadSheetUint16 is probably the right one for the 16-bit fields. For a missing or unloadable texture, a texture path naming a folder such as ".", or no texture at all, the test expects "Was unable to load texture: ...", so the reader must probably make sure its own report naming the file comes first. I still need to check how that report is worded today.

Sprite frames placed off the texture, such as a full-width frame moved right by one or a frame taller than the texture, also need the frame's fault to be found before the frame is built. The test expects the original frame wording with "SpriteFrame: "a"" added, so the frame check probably needs a static form like the one for maps. Sprite-level animations whose grid is wider than the texture should say "Animation: "run"".

The existing expectations in RefusesABrokenFileWholeWithReportsThatNameIt must change to the new out-of-range messages, which include the count and the value. The TexturePacker reader has the same problem and gets a matching test.

The new test goes through every case and requires that the first message contains "\"broken.json\"" and the expected fault text. It shows the full list of messages on failure, so a stray earlier report is easy to spot.